Two pieces of test support each have their own copy of the code that recognises a Windows message box and reads it. One is the UI driver, which answers scripted boxes. The other is the message-box capture helper. Each copy looks for the text control by ID, pulls the caption and text, and scans the children for an SS_ICON static to tell an error icon from a warning icon. The copies can drift apart, and any fix to one has to be made again in the other. I want a single shared way to detect and read a message box, so both places behave the same.

Right now the UI driver's hook treats a top-level "#32770" dialog that isn't a child dialog as a message box whenever GetDlgItem with the constant kMessageBoxText (0xFFFF) returns a control. MessageBoxOpened then fills in the UiWindowRecord: the caption from WindowText on the box and the text from the 0xFFFF control. For the icon it walks the children looking for an SS_ICON static and compares its STM_GETICON handle against the system icons loaded by ID 32513 and 32515. The capture helper repeats the class check, the 0xFFFF lookup, the text reads and the icon loop almost word for word. Its comment notes that the icon's control ID differs between Windows and wine, which is the reason for the style scan.

I'm moving both parts into a shared Windows-only support header. An IsMessageBox predicate replaces the 0xFFFF check. A ReadMessageBox function returns caption, text and the two icon flags, and each caller copies those into its own record type. I'm not making one caller depend on the other, because their record types and hook logic differ. The UI driver keeps its own class-name and IsChildDialog checks around the predicate. I still need to check whether IsMessageBox also tests the class, so the capture helper doesn't lose that filter. Once the driver no longer uses kMessageBoxText, that constant goes. WindowText may still have other users in this file.

Tests should confirm that error and warning boxes still set errorIcon and warningIcon correctly in both the UI driver and the capture helper. They should also check that captions and text come through unchanged, and that an ordinary dialog is not mistaken for a message box.